The GUI tests each seed price profiles by hand. They open the price database, save the profiles and set the active profile themselves, and every test writes this slightly differently. The quote-export test even has its own helper that does this twice, once for each database path. I want one shared way for GUI tests to store test profiles, so that seeding looks the same everywhere and future tests stay short.

In the quote-export test, storeProfile(path) builds a German profile. It adds a QSQLITE connection named after the path, opens the price database, saves the profile map with that profile as the default, and closes the connection. It is called once for defaultPriceDatabasePath() and once for the command's database under data/Orvanta/Tessaly/orvanta.db. The shared GUI support code already has the same open-and-save logic inside the WindowHarness constructor. I plan to pull that logic out into a helper that takes a profile map, an optional active profile and an optional path, where an empty path means the default database. WindowHarness and the other tests can then call it.

With that helper in place, this test only needs to describe the data. storeProfile becomes shop(), which returns the PriceProfileMap, and the test calls the shared helper twice. The second call passes an empty active profile and the explicit path. The shared helper fails with qFatal rather than QVERIFY, and it uses profiles.first() as the default profile, which with a single "Laden" entry is the same profile that was passed before. Because it uses SqliteTestConnection, the hand-named connection goes away. The test's assertions stay as they are: the window and the command still have to produce the same quote from identical profiles stored in both places.